A crawl that is stopped partway, by the user or by a crash, cannot go on from where it stopped. Starting it again requests every address from the beginning and writes every file and picture a second time. We want a crawl to keep its progress in a state file and to resume from it with the same totals and outputs as an uninterrupted run. A resume with different queue options should be refused with a message naming the option that differs. There should also be a no-clobber mode that keeps existing non-empty files and pictures but still follows the kept pages' links.

Today `CrawlDriver::Crawl` clears `m_state`, seeds the queue with `SeedQueue`, and walks it in a loop bounded by `m_entryLimit`. It stops when `Stopped()` turns true. Nothing of the queue or of which entries finished outlives the call, so a second `Crawl` repeats everything. I am giving the driver a journal: a path and a use (none, new, or resume) set through `SetJournal`. It is opened after the checks and before seeding, and it hears every queue append through `m_onAppend`. An RAII guard unhooks that observer however the crawl ends, so a later crawl without a journal is not fed into a stale one. The loop moves into `RunQueue` so seeding and resuming can share it.

I record the journal rather than rescan the output folder to infer progress. The folder cannot tell which probes came back empty or in what order links were queued, and the queue order decides the entry limit's cut-off. The options that shape the queue are stored with the journal. On resume they are compared, and the first difference is reported with `ResumeDiffersText`, naming the column and both values, before any request is made. A file that is not a journal gets `kStateFileNotJournal`. A journal whose first write fails, as on `/dev/full`, should refuse with `kStateFileUnwritable`, also before any request. A write failure later in the run only shows a message after the queue ends.

The hard edge is a stop that lands mid-entry. A default-document probe whose answer has already been taken counts as done. A page or download cut off in flight may be requested once more. Rendered pages finish only when their record comes back, which is probably why the command line routes render records to `PageRecorded`. The journal path is made absolute before the output folder becomes current, because a relative path would otherwise resolve against the wrong folder.

No-clobber belongs in `RunState` as `m_noClobber`. A non-empty existing file or picture is kept and recorded with reason `kExists`. An empty file counts as missing and is made again. A page whose picture is kept is still fetched, because its links must still be queued, but it is not rendered. The folder walk needs the same rule, and the command line has to load the option from settings.

For the tests I add a `ResumedCrawl` fixture on top of `Crawl`. It uses a three-folder template site whose index pages link a second page and several `.cgi` files, so a stop can fall on a probe, a page or a download. The main test runs once without a journal to capture the request sequence, status text, page count and output set. It then stops the crawl at each request index in turn with a new journal and resumes it. The stopped run must match the uninterrupted prefix. The resumed run must be either the rest of the sequence or the rest plus the one in-flight entry. Totals, `m_pageCount` and outputs must equal the uninterrupted run. Looping over every stop point exhausts the small site instead of relying on a few hand-picked cases.

A second test changes `kDisableList` and checks the refusal text and that no request is made. It then covers the not-a-journal file and the unwritable path. A third test sets the count to 5 with pre-written files. It checks that d1's `a.cgi` content and d1's picture are kept and that d2's empty picture is rendered again. It also pins the exact request list, which skips the kept `a.cgi` but still refetches the kept d1 index page to follow its links, and the `kExists` records.